The simulated Sorik does not look like a real Sorik. When loaded as a device family it fills its memory in the generic first-generation layout. The Sorik read-out decodes something else: a chain of short 60-byte headers followed by IEEE single-precision samples. So every Sorik test builds its own identity and chain through a private test helper, and the simulator and the tests each hold their own idea of the device. The simulated Sorik should carry the real memory layout and its own measurements, and all Sorik tests should use it. The tests then check the read-out against one shared device.

In this window test, SetUp puts a Sorik in front of the read-out window in two steps. It writes the identity with soriktest::placeIdentity, and it writes a chain at 0x2000 with soriktest::placeChain from a fixture member `chain`. That chain holds three measurements, built by a local `measurement` helper that gives every entry the same samples {0, 5, 12, 20}. The refusal test writes another identity ("21Q001") in the same way. The rescue test zeroes 200 bytes at 0x2000 and places a single chain 5000 bytes further on. All of this relies on a test-only SorikMemory.h. The simulator's own Family::Sorik is handled as a gen1 family in the memory tests, and the Sorik read-out does not decode that layout. That mismatch is the reason the private helper exists.

I want the simulator to own the Sorik's real layout. Loading Family::Sorik should write the identity and a chain of 60-byte headers with little-endian float sample blocks, starting at the gen1 chain start. It should also bring a fixed set of measurements with it, listed by a sorikMeasurements() accessor. Laying out a chain at any bank and offset becomes placeSorikChain, and the float encoding becomes floatsLe. With those in the simulator, SorikMemory.h can go, and every test includes families.h. I could keep the private helper and only fix isGen1, but then the device that the program tests talk to would still differ from the one the unit tests decode. One definition is what I want.

For this file, SetUp becomes a single loadFamily call, and the fixture's chain and helper are deleted. The family's measurements are 1 to 3 with programs 17 to 19, so they no longer share one program and one sample set. The saved-rows expectation therefore changes for measurement 3. Its saved row now reads "85 Vol.% nach x Sek." with results 90.0 and 3.0. Measurement 1 keeps "10 ppm nach x Sek." with 20.0 and 5.0. The duplicate that gets refused is still measurement 2, so only row 3's text moves. The refusal test loads Family::Quenda1 to get a foreign device rather than patching the identity string, which is closer to a real second device.

The rescue test needs care. The loaded chain now starts at the chain start with real float blocks, so 200 zero bytes probably no longer wipe all three headers and their samples. A leftover header would let the normal read find data without any rescue. I widen the wipe to 0x200 bytes. Then I place measurement 9 at 0x2000 + 5000 in bank 0 through placeSorikChain, setting only its number and time.

Other code has to follow. The program-level test loads the family and then places only the first shared measurement at kGen1ChainStart, because it expects a single saved row. In the family memory suite, Sorik has to leave isGen1, kindOf and the generic source cases. Otherwise the generic walk would decode the new layout the gen1 way and fail. The Sorik decoding tests build their RAM images by reading a simulated device's banks 0 and 1, not by splicing bytes.

A dedicated transport test should pin the layout. It walks the loaded chain with LeseKopfdatensatz and checks each header's status against the program, plus number, times 08:15, 08:20 and 08:25, date 2019-05-14, interval, mask and first result. It also checks that the used memory is 60 plus four bytes per sample. It reads each sample block right after its header and compares it with floatsLe of the samples, and it expects status 0 on the empty header after the last one.